Each layer's render-and-encode pass in the render thread currently walks the full image, even when the polygons cover only a small region of it. Rendering many layers at high resolution is therefore slow. Only the region that actually contains drawn pixels should be encoded, and the output must stay the same.

Right now RenderThread::run draws the layer's polygons with RenderLayer and then hands the whole m_image to EncodeRunLength. That function probably scans every row and column, most of which are empty for a typical layer. The image is also never cleared in the constructor, so its starting contents are undefined. Later passes probably depend on whatever the previous layer left behind.

My plan is for RenderLayer to return the bounding box of the pixels it lights, and to store that in m_litBox. I pass the previous box back in, so the next call can probably clear only that area instead of the whole image. EncodeRunLength then takes the box and limits its scan to it, treating everything outside as background. Because that shortcut is only correct if the rest of the image really is blank, I fill the image with 0 once when it is created. The signatures of RenderLayer and EncodeRunLength, and any other callers of them, still need updating. An empty layer, which uses the shared empty polygon list, must give an empty box and still produce a correct all-background encoding. A test should check that the encoded output is byte-identical to a full-image scan across a run of layers, including an empty layer, one touching the image edges, and the swapXY case.